Saving a WMA over an existing file behaves worse than saving a WAV. When the target is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A replaced file also loses its permissions. WMA saves should keep links and permissions the way WAV saves already do, so users' file setups are not silently changed.

Today ReplacementFile creates "~Ve" plus a random part plus ".tmp" in the target's folder and renames it over the target path. If that path is a symbolic link, the rename swaps out the link itself. The new file is made with mode 0666 less the umask, so a file that was 0604 comes back with different permissions. file_is_writable also demands a regular file, so a link is probably refused or handled inconsistently. The WAV saver avoids the link problem with its own resolve_target, which uses realpath. Rather than copy that logic into ReplacementFile, I want one shared way to resolve the target and do the replacement. Both save paths can then use it, and the WAV code can drop resolve_target.

The new file has to be created beside the real file, in the real file's folder, not beside the link. Otherwise the rename would cross folders, or leave leftovers where the link lives. commit() should flush the data to disk before renaming, so the target is never swapped for a file that is not fully written. I am also switching to numbered names, "~Ve001.tmp" and up, and updating the comments to match. A test should save a WMA through a link into a 0604 file in another folder. It should then check that the link is still a link, the mode is still 0604, the real file holds the new data, and no temporary file is left in either folder.